The timing cases for picture loading, name lookup in a crowded folder, a level of many foods and the countdown still set up their files in a temporary working directory and name them bare. The game no longer finds a level's files through the working directory. It finds them through the set of levels it is playing. As things stand, these cases either stop finding their files or time a path the game no longer takes. Each case should build its files in a folder of its own, name them by whole paths, and play them as a set, the way the game does.

Today every case opens with a plain `TempDir dir;` and then writes and reads bare names such as "padded.bmp", "fish.bmp", "level1.txt" and "cas3.bmp". The crowded case waits on "." to settle. All of this only works if the temporary folder has become the working directory, so that is probably what a plain TempDir does. The `THra` games built in `LevelOfFoods`, `Countdown` and `GameCountdown` are given no set of levels. They rely on `StartLevel("level1.txt")` and the countdown's "cas3.bmp" being found relative to wherever the process happens to stand.

That no longer matches the game. A `THra` now carries `Levels`, a shared const level set rooted at a folder. The level's file and the pictures it names are looked up there. A game with no set pointed at the benchmark's folder would probably fail to load level1.txt. The countdown would then time a drawing with no picture. The case would report its own failure instead of a timing. The neighbouring benchmarks and the pipe tests are moving the same way: an aside `TempDir` that leaves the working directory alone, whole paths for direct loads, and a set made from the folder's path.

I'll add a small per-case helper. It owns an aside `TempDir`, turns a name into a whole path within it, and hands out a fresh shared set for that folder. Each game case assigns `game.Levels = at.Set()` before it runs. I could have kept the working-directory style and only added the set. But then two routes to the same files would coexist, and a lookup that wrongly fell back on the working directory would still succeed quietly. With every file named by its full path and the working directory left untouched, only the set's route can find what the level names.

Some details need care. The contents of level1.txt keep bare names like "back.bmp", "padded.bmp" and "player.bmp", because the set resolves what a level names. Only what the harness itself writes or loads becomes a whole path. `PaddedPicture` loads its bitmap straight from the whole path and needs no set. The crowded-folder lookups now pass a whole path, e.g. the folder joined with "FISH.BMP". That matches how a set's files are looked up, so the case-folding timing covers the directory part as well. Waiting to settle targets the folder's path instead of ".", and the countdown cases wait on the whole path of cas3.bmp. The timed lambdas now capture by reference, since they use the helper.

Several things have to change along with this. The callback passed to `LevelOfFoods` must receive the folder so it writes into it. `MakeCrowdedFolder` takes the folder too. The "level-padded" case writes its padded picture through the folder it is handed, and the "level-crowded" case, and any other entry in `Cases` that prepares files, needs the same treatment. The includes gain the level set's header and `<memory>` for the shared pointer.

To pin this down, each case should run without the level-loading path catching an exception. The string that `Countdown` collects as `failure` should stay empty, which shows the game actually found cas3.bmp through its set. A further check worth making is that the process's working directory is the same after the cases as before. That guards against a lookup that only succeeds because of where the process stands.